UTF-8 checking is split across two layers. The core library has only a yes/no check. The richer tools live in the wire decoder: a check that reports where the first bad sequence is, a readable description of that fault, and lossy conversion. The QUIC relay client only needs to validate a control-stream reply, yet it has to reach into the wire layer for these. I want one UTF-8 facility in core that every layer uses, with the same checks and the same error texts as today. Existing callers and the decoder's error messages must not change.

Today core offers an inline `is_valid_utf8(bytes)` that walks the input with `utf8_sequence_length` and returns false on the first zero length. It gives no location. The wire layer has its own `is_valid_utf8` that takes an optional `Utf8Fault*`, plus `describe_utf8_fault` and `utf8_lossy`. The decoder uses those for `invalid_utf8` and `unknown_variant`. `reply_text` in the QUIC control stream uses the `wire::` versions. So there are two validators with overlapping rules, and the relay depends on the decoder only for text checks.

My plan is to move the fault-reporting versions into core rather than make wire wrap core. Core already owns the sequence-length logic and the streaming checker, so the fault struct belongs next to them. The core `is_valid_utf8` becomes a declared function that takes `Utf8Fault* fault = nullptr`. The default argument matters: it keeps single-argument callers compiling unchanged, such as `to_text` and the check that follows the ASCII fast path in the header reader. Because these are no longer inline, their definitions need a core source file, and the build has to pick it up. Whether the wire header can then be deleted outright still needs a look across the tree.

The semantics must match the old wire ones exactly. Faults follow the maximal-subpart rule. `valid_up_to` counts the good prefix. `fault_length` is 0 when the input ends inside an otherwise valid sequence. Overlongs, surrogates and code points above U+10FFFF are rejected. `utf8_lossy` emits one U+FFFD per invalid sequence, so two stray bytes become two replacements and a truncated sequence becomes one. The description keeps the "1 byte" versus "3 bytes" pluralisation and the separate "incomplete" wording, because decoder error messages are built from that text.

Several call sites switch their include and qualify names with `core::`: `decode_error`, the relay client, the buffered-value text conversion and the header reader. The existing UTF-8 tests should keep every expectation as it is and only point at `tarnwell::core`. That way they pin the fault positions and lengths, the three description strings and the lossy outputs, and any drift in the moved code shows up immediately.